Every family test of dispatch-level texts (keypad, signals, display, and probably others) writes out the same two expectations by hand. One is the call/success frame of a served call. The other is the six-line transcript of a refused call for an unsupported mobile type. This duplication is noisy and makes the format easy to drift between suites. The wanted outcome is that each test states these expectations in a single, consistently built line.

Today the keypad test loops over cases. For each one it asserts the captured driver lines have at least two entries, then checks that the front is callLineAt(name + "(...)", 7) and the back is successLine(name + "(...) = 0"). The refused case spells out a full Lines literal: the call line, the Mob_ZavGetMobileType call from kY84, its success with "23(D85_HIT)", the "not supported!" info line, a failure line ending in 0xbffc19f7, and kNoOutsideError. The signals and display tests repeat the same shape with other names, types and module constants.

I'll fold these into shared helpers. firstAndLast(lines) pairs with servedFrame(name) for the served frame. refusedLines(name, module, typeNumber, typeName) builds the refused transcript. Comparing the pair in one EXPECT_EQ replaces the ASSERT_GE guard. firstAndLast must therefore handle fewer than two lines without crashing, so a short capture fails cleanly instead. The helpers have to live somewhere all the family tests include, probably the common fixture header. refusedLines must reproduce the exact text, the hard-coded line 7 and the failure code, so the existing expectations keep pinning down the same output.